When a restore replaces corpus.db or sources.json, possibly with a file from another installation, the next opening of the store does not bring the manifest back into line with the rows. Entries can point to no chunks, chunks can have no entry, and counts can be wrong. All of this stays wrong, because a full reconciliation only runs for stores made before the marks existed. After any restore, the next opening should reconcile every entry with the rows once, report what it fixed, save the manifest, and then stop doing this on later openings.

Today Keeper::open calls reconcile with `everything` set only when `store_->made_before_marks()` is true. Otherwise it trusts the manifest, apart from the pending entries. In reconcile, an entry that exists is left alone unless `everything` is set and its chunk count differs, so a file count that disagrees while the chunk count agrees is never corrected. A restored corpus.db from elsewhere carries no marks that name the manifest's entries. So nothing can tell open that the two files no longer match, and it has to be told.

I'll have the restore leave a durable empty file, `.reconcile-sources`, in the data directory before it replaces either file. The new `mark_restored` creates it with an fsync and a folder sync. open checks for it with faccessat against dir_fd_ and passes `made_before_marks() || restored` as `everything`. It unlinks the mark only after save_sources, so a crash before that point just costs one more reconciliation. Putting this in a file instead of a database flag matters because the database itself may be the file that was replaced. reconcile's recount should also compare files, using source_entry, and not only chunks. The restore code that replaces the files still needs to call mark_restored.

The test writes rows for "theirs" (3 rows) and "kept" (2 rows). It then writes a manifest with kept giving 3 files, mine giving 4 chunks with no rows, and empty giving 0 chunks. It sets the mark and opens. The expected result is that theirs is added, mine is dropped, kept is recounted to 1 file, the exact warning line appears, save comes first, and the mark is gone. A second opening with a manifest holding only the disagreeing kept entry must leave everything alone and not save.